The preset page benchmark reports only wall-clock times, and its pass/fail check is whether the first page opening takes under 100 ms. On a loaded machine or a shared build box, that number also counts time the process spent waiting for a core, so a slow reading can't be told apart from a real regression. I want the first opening reported in processor time as well, printed right next to the wall-clock figure. I also want the benchmark's throwaway home directory set up and cleaned up the same way as in the project's other run tools, instead of being hand-rolled here.

Right now `main` builds its own temporary home. It creates a `juce::TemporaryFile` and makes it a directory. It points `HOME` and `XDG_DATA_HOME` at it with `setenv`. At the end it calls `deleteRecursively`. It then times each page opening with `millisecondsOf`, which uses `steady_clock`, so every figure it prints is wall time. The exit code depends only on `opening.front() < 100.0`. When the machine is busy, that front value grows with scheduling delay that has nothing to do with our code, and there's no second figure to check against.

For the home directory, I'll use the shared `RunHome` helper from `RunHome.h`, which I expect other run tools use too. It should own the setup and teardown. Constructing it before `ScopedJuceInitialiser_GUI` keeps the environment in place before JUCE or `GlobalData` read it. The preset root then comes from `home.folder()`, and the explicit `deleteRecursively` at the end goes away, since the helper's destructor should handle it. I still need to confirm that `RunHome` really sets both variables the way the inline code does and cleans up on destruction. Otherwise presets could land in the real home folder or be left behind.

For processor time, `std::clock()` from `<ctime>` is the simplest portable measure, so I'll add a small `cpuMillisecondsOf` next to `millisecondsOf`. Rather than opening the page twice, I'll nest the CPU measurement inside the wall measurement. That way each round gives both numbers for the same `openPage` call, and `openingCpu` lines up with `opening`. The nesting adds only the cost of two clock reads and a push_back to the wall figure.

There are a few caveats. `std::clock` counts CPU time for the whole process, across all threads. Background work such as the image-loading job could push it above wall time, and time spent blocked on disk won't show up in it at all. Its resolution may also be coarse, and on some platforms it measures wall time rather than CPU time. For those reasons I'll only print it as a diagnostic and leave the exit criterion on the wall-clock front value. I'll print the front value only, lined up under the first-opening row, because that is the number the target applies to.

To check the result, I'll run the benchmark with a small round count. I want to confirm the new line prints a plausible value no larger than the wall time on an idle machine. I also want to see that no temporary directory is left behind, and that the exit code still follows the 100 ms wall-clock threshold.